The service layer's header and source reach directly into the UI toolkit. They pull in ProgressHUD for the progress overlay, they build the forced-logout alert with UIAlertViewBlock, and they look up the application delegate's window themselves. Because of this, services cannot be built or tested without a real window and widgets, and the UI knowledge is spread into networking code. The goal is for the shell to own the overlay and the alert. The service would only ask for a busy overlay or an alert and act on the result. The visible behaviour should stay the same.

Today `AbstractService` forward-declares `ProgressHUD` and keeps a `shared_ptr<ProgressHUD>` as `hudView_`. `showHudView` finds a window through `overlayWindow()`. That helper tries the application delegate's window first and falls back to the key window. The destructor calls `removeFromSuperview` on the HUD. `Remotelogin` builds a `UIAlertViewBlock` with "警告" / "您的帐号已被抢登！请重新登录" / "确定" and holds it in a weak pointer. "Open" is decided by checking `isVisible() || isDismissing()`. All of this ties the service to `ui::Application`, `ui::Window` and two widget headers.

The service already calls back into `ServiceShell` for `removeUserInfo`, `forcedLogoutConfirmed` and `countTraffic`. So the natural fix is to add two more hooks there. `showAlert` takes a title, message, button text and a confirm callback, and returns a handle that can report `isOpen()`. `showBusyOverlay` returns something the service keeps as `hudView_` and can `close()`. In the header I swap `ProgressHUD` for a forward-declared `BusyOverlay` and update the comments so they point at the shell hooks.

The alert handle becomes a static `shared_ptr` rather than a weak one. The service now has to keep it alive to ask whether it is open. The confirm callback no longer gets a cancel flag or a button index, so the check for button 0 moves into the shell. There are edge cases when no shell hook is installed. `Remotelogin` still removes "userInfo" but shows nothing, and `showHudView` returns early. The destructor should still close the overlay only on the main thread.

Any shell that exists today, including the app's installer and test doubles, needs these hooks filled in. Tests should check three things: a second "LoginState" 2 reply while the alert is open only removes userInfo again; confirming calls `forcedLogoutConfirmed`; and dropping a service while it is busy closes its overlay.